The X11 window-manager helpers (active-window frame, taskbar and pager skip states) are filed and named as part of the Qt backend, though nothing in them depends on Qt. They should become a standalone X11 unit, with the Qt window and the tests using it from there.

Today `QtWindow` includes `qt_xcb.h` and takes a `const TXcb*`, which it keeps in `FXcb` and uses for what it needs from the window manager. The helper sits in `nyarumi::qt`, but it works only on an `xcb_connection_t`. It covers EWMH work such as the active window's decorated frame and skip states that must reach the window manager before and after mapping. The Qt name hides that it is plain X11 code that could serve any X11 frontend. I am moving it to its own header with an EWMH-focused type name in `nyarumi::x11`. I am doing a move and rename rather than leaving an alias in the old header, so that there is one clear home and no stale Qt-flavoured name.

In `QtWindow` I only change the include and the constructor's parameter type. I keep `FXcb` and `AXcb` as they are so the change stays small. Because the type now lives in another namespace, I need to check that `QtWindow`'s header and source resolve it, either through a qualification or a using-declaration. Every other file that includes `qt_xcb.h` also needs updating, as does the build file list. The real-X-server test moves along with the helper, under `with_x.sh`. It should still show that the frame includes the decorations, that it is none for our own or absent windows, and that skip states reach the window manager.